The lab's Postgres record store cannot sign records or keep an audit trail. Stations that keep records locally can already do both, but a record held by the lab's server cannot be signed there, its trail cannot be read, and the chain cannot be checked. Signatures that arrive with a record from a station's outbox have nowhere to go. The Postgres store should take and return signatures, note failed signings and station events, and keep a hash-chained trail that can be verified end to end. That chain must stay a single line when several stations write at the same time. A lab also needs a supported way to set up its store's roles and grants.

Today PostgresRecordStore covers records and standards only. None of the signing and trail members of RecordStore are overridden here, while LabRecordStore now forwards them to the lab's store: addSignature, signatures, noteFailedSigning, signingFailures, noteStationEvent, amendedBy, checkRecord, recordTrail and chainHead. So the Postgres store has to implement every one of them, plus a full verify(keptHead) for the whole chain. Given a head someone kept earlier, verify can also tell when the chain no longer reaches it.

The hard part is keeping the chain linear. Each entry carries a sequence number and the previous entry's hash. If two stations read the head at the same moment, each appends after it and the chain forks. My plan is for every write to go through one helper, writing(work). It opens a transaction, takes a transaction-level advisory lock (kChainLock) first, runs the work, and rolls back if the work returns false. Under READ COMMITTED, whatever the writer reads after the lock is what the previous holder committed, so stations queue cleanly one behind another. I prefer this to SERIALIZABLE, which would turn ordinary contention into serialization failures that retrying would have to absorb. The server's UNIQUE on the sequence and on the previous hash stays as the backstop. migrate already takes an advisory lock as a bare 7318; I will name that kSchemaLock beside kChainLock so the two can't collide by accident.

Some structural changes follow from this. Reply and its deleter currently live in the source file, with Result in an anonymous namespace, and the header only declares Reply. The new private helpers need Reply complete, so I will move it into the class with a nested ResultDeleter. The deleter's parameter is typed as pg_result, which keeps the header free of libpq, and its body, a PQclear call, stays in the source file. retrying becomes a std::function<bool()> rather than a template, matching writing, which makes it easy to wrap the many small "once" bodies (signOnce, numberOnce, saveOnce) the same way.

connect currently sets the time limits and checks the schema in one step. initLab must reach a server as a role-making user before any schema exists, so I will split out openConnection, which only connects and applies the limits. I will also set client_min_messages to warning, probably to quiet the notices that idempotent DDL produces. connect then calls openConnection and checkSchema, and keeps dropping the connection when either fails.

There are several edge cases. A record sent from an outbox brings its signatures, and signing it again with one it already holds must keep a single copy; insertSignature reports keptBefore so that insertCarriedSignatures can handle this. Records written before the trail existed, under a schema older than kTrailSince, have to be entered into the trail once by enterRecordsKeptBefore. Readings of a sealed record need keeping when results come in, which is what keepReadingsOfSealed is for. A meaning no station writes must read back as none, so that its hash fails. Loading every record for verify should fill each table's children in one pass through an id map, not one query per record.

Tests should pin down the following. Two concurrent writers produce one unbroken chain with no UNIQUE violation. Re-adding the same signature leaves one row. verify catches an edited record, an edited signature and a head that no longer matches the kept one. connect still refuses a server with a newer schema. initLab on an empty server creates the roles, and a station then works with only its grants.